Today the quantity summary of a stock bill can only be rebuilt in full. Each single scan that adds one line therefore rebuilds the whole table. I want the summary kept up to date one added line at a time. It must match a full rebuild exactly, report the one row each step touched so the view can refresh only that row, and fall back to a full rebuild after a line is removed.

StockBillModel now keeps a quantities table that is only refreshed by rebuildQuantities. The test already checks that removing a line leaves that table as it was until it is built again. Scanning adds one RepairRecordsub at a time, so a full rebuild per scan wastes work and gives the view no hint about which row moved. I plan to add a catch-up step, catchUpQuantities, that folds in only the lines added since the last build. It fills an out-list with the row index it created or bumped and returns true. When a removal has happened since the last build, an incremental fold would be wrong. In that case it should rebuild the whole table and return false, rather than try to subtract the removed line.

The test should pin several things. Each per-line step reports exactly one changed row, at an index no greater than the prior row count, and that row carries the added line's productId. Stepping through all lines gives the same quantityRows as building at once. After removeAt(0) and a further add, the catch-up returns false, and its rows and quantityTotal equal those of a fresh rebuild on a copy.